The code that builds a source editor's owners from a workspace view model is written out twice: inline in the main window's editorView, and in a separate helper that only the tests include. Give the window and the tests one shared way to build it, so the two cannot drift apart.

Right now NBEMainView::editorView builds an NBESourceEditorOwners by hand. It pulls tabs, workingTree, files and languageServers from m_viewModel and wraps refreshGitStatus in a lambda that captures the view model pointer. The tests do the same thing through sourceEditorOwnersOf in its own header. If the window's version changes, for example by adding an owner or changing how git is refreshed, the tests keep building editors the old way. I will put this as a static of() on NBESourceEditorOwners, next to the fields it fills. Its definition goes in the source editor's implementation file, which then includes NBEWorkspaceViewModel.h. The header only forward-declares the view model.

The lambda captures the raw pointer, so the view model has to outlive the editors. That is the same as it is now. Every test that includes NBESourceEditorOwnersOf.h moves to the new call. That header, and wherever it is defined, probably goes away, which I still need to check. The existing editor tests already cover the behaviour. They build their editors through the shared of().